The backtest window and qinglan-tool each export a plan's CSV table, and nothing keeps the two in step. Reading the same settings with the same plan, they should give the same cost, return, balance, multiple and plan-balance columns, so one exported file can be checked against the other.

Today the window's export calls CsvTextWithMoney in the backtest namespace. It takes CsvText's plain table, walks it line by line, and appends cost, return and balance at multiple 1, plus multiple and plan_balance when a plan exists. A row past the end of atOne or plan silently gets no money columns. Splitting on '\n' also assumes a trailing newline: without one, find returns npos, start wraps to zero, and the loop would probably never end. Because this builder sits in the backtest code and is used only by the window, the tool probably formats its own table, and the two can drift.

I'll move the table into the betting code as PlanCsvText, which takes the same report, atOne and optional plan. exportCsv will call it, and I'll drop CsvTextWithMoney and its header declaration. I still need to check other callers and make sure the tool uses the new function too. The test should run the window and the tool on the same settings and plan, then compare the plan summary lines and the exported CSV table.